Device identification (functions 43/14 and 17) talks to the port behind the transaction engine's back. It can start while a walk or monitor job is using the link. A reply that doesn't answer the request isn't treated as a possible late reply, so the next request may pick it up. Its requests never reach the frontend as ended transactions; only the TX/RX labels get set, by a callback in the form. I want identification requests sent, checked, shown and ended the same way as every other request. They should also be refused while another job runs or the port is closed.

Today `Identify` and `ReadStream` take a `ModbusLink` and call a free `SendRaw(link, request)` that returns a `RawReply`. An optional `RawExchanged` callback lets the caller see each exchange. `TForm1::IdentifyDevice` passes a lambda that writes hex into `lbTX` and `lbRX`. The engine knows nothing of these exchanges. It doesn't check `Busy()`, doesn't set `lastOutcome_`, doesn't call `frontend_.TransactionEnded`, and doesn't call `link_.ExpectLateReply()` after a reply that fails to answer. That last gap is the real hazard: a late reply to an identification request could be taken as the answer to the next request.

I'll add `TransactionEngine::SendRaw(const RequestFrame&)` and have `Identify` and `ReadStream` take the engine instead of the link. The `RawExchanged` parameter goes away, because the engine now does the display through `frontend_.SetTxText` and `SetRxText`. Routing the display through the engine keeps the busy check, the late-reply handling and the frontend notification in one place, rather than expecting every caller to copy them into a lambda. These requests don't fit the engine's usual register-based path, because identification has no register in the tree. It also reads parts in a loop, where each part depends on the previous reply. So `SendRaw` stays synchronous: it writes, calls `ReadReply`, and returns the outcome.

The judging lives in a free function, `JudgeReply`, declared in the header so it can be tested on its own. It clamps `BytesRead` to `kReplySize` and returns the default outcome for zero bytes, which the header comment calls NoReply. A reply with a good CRC that fits the request is `Valid` or `Exception`, taking `exceptionCode` from byte 2. Anything else is `Echo`, `Mismatch` or `BadCrc`. Any kind other than `Valid` or `Exception` triggers `ExpectLateReply`. `elapsedMs` is set only when bytes came back. `SendRaw` throws `AppError` when the engine is busy or the link is closed. `OnReply` probably already does a similar check; whether it can share `JudgeReply` still needs a look. The old free `SendRaw` and `RawReply` may become unused.

`TForm1::IdentifyWithFile` loses its traffic parameter, and the identity tests have to build a `RegisterTree`, a `RecordingFrontend` and an engine. The tests should pin down that every request ends at the frontend with the right kinds in order: Exception, then Valid three times for the serial-object case. The RX and TX text should show the last frame. In the multi-part cases, the number of outcomes should equal the number of requests.